The Support (支援) menu offers only "Tag details", so there is no menu path for checking the HTML being edited or moving between the problems a check finds. Users want to run an HTML check and step to the next or previous problem, using F7, F8 and Shift+F8 (F7 runs the check).

menuBarLayout builds a static vector of MenuEntry. In it, the mnuShien submenu holds a single item, mnuTag. I'll extend that submenu rather than add a new top-level menu. Checking HTML is an authoring aid, which fits "支援", and the menu bar stays the same width. I'll put a separator after mnuTag, then mnuCheckHtml (F7), mnuNextProblem (F8) and mnuPreviousProblem (Shift+F8). This relies on item taking an optional third argument for the shortcut text. Other entries probably already use that form, but I should confirm it. The mnemonics K, N and P must not clash with T inside the same submenu, and they don't.

Adding the entries only puts them in the menu. The handlers that dispatch on these names, the accelerator bindings and the checker itself probably live elsewhere and need wiring up. I should also check that F7 and F8 aren't already taken by another command. A test should assert the submenu's order, the separator, the labels and the shortcut strings, and that every new name maps to a handler.